The main window carries each piece of per-module session state as its own loose field. This includes the open module, the favourite firm ids, the working folder, the phone-change notice, the word search, the loaded table flags and the changes that only last for the session. It is hard to see what belongs to the current module, and hard to make sure that nothing takes a module that is gone as still open. This state should be grouped as one session on the window, and the tests should reach it there.

Today TFormMain keeps OpenModule, FavouriteFirmIds, TempDir, SessionOnlyChanges, PhoneChangeNotice, WordSearch and the catalogue flags such as CourtDistrictCity, CourtTableExists and the synonym fields as separate members. SaveIzbranBuh and EndSession test OpenModule.IsOpen() directly. A failed switch has to clear the right ones, and it is easy to miss one. I am gathering them into a Session member, with a nested Loaded part for the flags and tables read with a module. That way a failed load can probably clear what it read from the module as one unit, without hunting for each field. I prefer this to keeping the flat fields plus a reset helper, because the grouping itself says what goes with the module.

Every caller moves to the new path. SaveIzbranBuh, EndSession, the work-folder, catalogue and court tests, the failed-switch test, and in this file the read-only-folder and two-installations tests now assign Session.FavouriteFirmIds and check Session.OpenModule.Path. Behaviour should not change here. The failed-switch test should go further and check that after the region's load fails, neither the window nor its features, such as the notes page, treat the old module as open.